In the month-setting window, pressing Enter (on the main keyboard or the keypad) should press whichever button has the focus, as Windows dialogs do. Enter on "Set" should ask to confirm the chosen month. Enter on "Close" should close the window as accepted, keeping the month just set. Today nothing checks this in any of the windows. Keyboard users rely on it, and a regression would go unnoticed.

The month window test file already covers Enter on the month list, where Enter asks nothing. It has no case where Enter lands on a button. The shared test helpers now provide a list of both Enter keys and a way to focus a control in its active window and send it a key. So I loop over both keys in one test. I build a fresh SetMonthWindow on "4" each time, with startMonth 3, pick "5", and queue a "No" answer. Enter on cmdSet must show exactly the confirmation text naming month 5. It must set closedMonth to 5 and must not finish the dialog.

Enter on cmdClose must then finish the dialog exactly once, with Accepted, because the month was set. I hold the window in a QPointer and call processDeletions, which probably deletes it on close, so each loop iteration starts clean. SCOPED_TRACE says which key failed. I reset closedMonth and messages each pass so the second key is not checked against the first key's leftover state. The other windows get the same test alongside this one.